The theme overlay panel lays out five caption-and-slider pairs by repeating the same three steps by hand: a caption row, a slider row, then a gap. That repetition makes the spacing easy to break when a row is added or tweaked, and the glow pair is written differently from the others. I want each pair laid out by one shared rule, with the on-screen layout unchanged.

Today layoutRows takes the inner rectangle (the box reduced by style.boxPadding) and carves it from the top. The title gets g + 20. Then the hue and saturation pairs each take r + 2 for the caption, r for the slider, and g for the gap. The glow toggle takes r plus a gap g. The glow amount caption and intensity slider take r + 2 and r, followed by a single 2 * g before the buttons row of style.buttonHeight. So the glow pair is the same pattern as the others, except that its trailing gap and the gap before the buttons are folded into one removal.

I plan to write a small local lambda that captures inner, r and g by reference. It assigns a caption rectangle and a slider rectangle and then removes the gap. I'll call it for all five pairs. A member function would need inner passed in and would scatter the layout logic away from the one place that reads top to bottom. A local lambda keeps the sequence readable, and the comment can state the rule once. For the glow pair, the lambda's own gap plus one extra g before the buttons still adds up to 2 * g, so every rectangle keeps its old position and size.

The order of removals stays the same, so the existing clipping when inner runs out of height should behave identically. A test should lay out the panel at a roomy size and at a cramped one, and check that every field of Rows matches the old coordinates, especially glowIntensitySlider and buttons.